Two things are wrong with the write tests. First, the test where a write races the removal of its local directory can hang forever. It spins waiting for the removal to queue behind the hold, then blocks on the removal's result with no bound. If the code under test is wrong, the run stalls and gives no hint of where or why. It should fail within the usual patience and name what it was waiting for.

Second, nothing covers a whole-file write to a name that is free in the current change while a switch comes in partway through the write, to a change where that name is a symlink to a file. The write must then go through the link to its target, and must never replace the link with a plain file.

Today the racing-removal test waits with `while (lock->waiting() < 1) std::this_thread::yield();` and then calls `removed.get()`. Both are unbounded. If the removal never queues on the write state's lock, or never returns after `ApplyOps` is released, the test process simply hangs. That is the worst way for a concurrency test to fail: the report only shows that something timed out, not which wait, nor at which line. The shared test utilities are gaining a bounded `wait_until` and a `get_within`, each tied to `kPatience` and each naming what it waited for. I'll use both here, so a stall becomes an ordinary failure with a readable message.

I could leave this to a harness-level timeout, but that kills the process and loses the location. I could also hand-roll a deadline loop in this test, but the mutate tests are moving to the same helpers, so sharing them keeps the failure text and the patience the same everywhere. The expected "'d' in inode {} is not empty" message stays exactly as it is; only the way the result is fetched changes.

The larger gap is the write-versus-switch race. A write to a free name probably looks the name up, finds nothing, and goes on to create it. If a switch to a change where the name is a link lands between that lookup and the creation, the write is only correct if it notices the switch, looks again, and follows the link. Otherwise it makes a file over the link and leaves the link's target untouched. Where exactly the switch lands matters, and the write does an unknown number of lookups of the name. So I won't guess one spot. I'll use the test-point hook (`TestPoint::kLookedUp`, installed through the scoped `Hooked` and reached via `kivo_ll_state.h`) to switch at the k-th lookup of the name, for k from 1 up to `kMaxLookups`.

Setup: in one change I make targets t1..t8 and links n1..n8 pointing at them, and remember that change as `linked`. For each k I start a new change from bookmark `main`, where the names are presumably free. I hook the k-th lookup of `n<k>` to `edit_change` to `linked`, then write "NEW" to `n<k>`. If the write does fewer than k lookups, the switch never happened: the write finished in the change without the link, and the loop stops. Otherwise `readlink` must still give `t<k>.txt`, and the target must read "NEW". I need to confirm that calling `edit_change` from inside the hook, on the writing thread, doesn't deadlock on a hold the write already has. The hook must also be gone before the next iteration's setup, which the scoping guarantees.

The last two checks keep the test honest. `switched_at > 1` shows that a switch after the first lookup was exercised, which is where the write has to look again. `switched_at < kMaxLookups` shows the loop stopped because the write ran out of lookups, not because it hit the cap. That means some switch fell after the write's last lookup, the case where only the re-check catches it.

The write must return ok in every iteration. If the re-lookup path is missing, the readlink check catches the link being overwritten, and the content check catches the target being left as "T".